Several desk tests simulate another workstation holding the DEMO company while the operator clicks a button. Today each test builds that lock scope by hand, and more tests (parameters editor, unit-cost grid) now need the same busy-company scenario. A single shared way to click while the company is held is wanted so these tests stay short and consistent.

The archive-window test wraps its click in an inner block. Inside it, a CompanyHeld opens its own sqlite3 connection on the DEMO.db file in folder_ and issues BEGIN IMMEDIATE, then clicks "Renomear". When the block closes, the destructor rolls back and closes that connection. The parameters editor and unit-cost grid tests now want the same scenario, some of them from inside a modal script step. Repeating the scope each time is noisy. The database path is also something the fixture already knows.

So I am moving the hold into DeskCompany as ClickWhileHeld(window, caption). It takes the write lock on a connection of its own, clicks, and releases, and CompanyHeld goes away. I am also moving the fixture below the Click helpers so it can call them.

The archive test then collapses to one call. Its assertions stay the same: the notice starts with "A empresa DEMO está ocupada noutro posto", and the "[Arquivo Digital] Erro -2147217900" message is checked as before. The lock has to be released after the click even when the script gives up waiting. Otherwise the later steps and TearDown's ConnectionClose would run into a held database.